The Qt and Win32 scenario drivers each carry the same write-tracing code and the same destructor that clears the dialog write observer, copied word for word. Tracing dialog writes should behave the same on both platforms, with one implementation instead of two that can drift apart.

Today each DriveSession, the Qt one built on a QWidget and the Win32 one built on a CDialog, derives from ScenarioSession. Each overrides TraceWrites to install or clear CDialog::SetWriteObserver with a lambda that calls PrintWrite. Each also has a destructor that resets the observer to nullptr, so a dead session is never called back. Neither copy uses anything platform-specific, so the code belongs in a shared base. I'll put an InProcessSession between ScenarioSession and the two drivers and move TraceWrites and the observer cleanup there. That lets both DriveSession classes drop their override and their destructor.

The name ScenarioSession probably suggests a session that need not run inside the dialog's process. That is why I'm not folding this into ScenarioSession, since a static in-process observer doesn't fit it. Both headers, the constructors' base initializer and the build files need updating. The new base's destructor still has to clear the observer. A test should check that turning tracing on prints the writes, that turning it off stops them, and that destroying a session leaves no observer behind, on both platforms.